On a double-resolution screen, a sprite sheet whose standard image stands in for its missing or damaged "-hd" twin comes out at the wrong size and position. Its frames are read in the standard file's pixels, but the texture is measured in the twin's doubled pixels. Frames from such a sheet should match what the "-hd" sheet would give.

Right now addSpriteFramesWithDictionary builds each CCSpriteFrame straight from the plist's rect, offset and original size, which are in the sheet image's own pixels. Once a standard texture stands in for its "-hd" twin, it reports getFilePixelScale() of 2 and doubles its pixel width, height and content size. So a frame rect in file pixels only covers a quarter of the region it should, and offsets and original sizes come out half size. Sprites used to fix this with a per-sprite retina scale factor, but that is going away in favour of measuring the texture itself. The fix belongs here, where the frames are made.

I multiply rect, offset and original by the texture's file pixel scale just before the frame is built. A null texture falls back to a scale of 1, and most textures report 1 anyway, so nothing changes for them. Rotated frames need nothing more, since the rotation flag carries over unchanged. CCTexture2D.h now has to be included. A test should load a standard sheet onto a texture that stands in for its twin and check that every frame's rect, offset and original size come out doubled, and that a sheet on an ordinary texture keeps the values it has today.